Today the objective control's menu only has switches for on-screen overlays. A user cannot choose from that menu whether saved snapshots get a scale bar burned in. Users want an on/off toggle there, showing the current state, because a burned-in scale bar changes the image files written and not just the view.

ObjectiveControl::buildMenu currently makes a checkable action for each overlay kind, backed by overlays_.isOn and overlays_.setOn. After those it adds a separator and a problem section when the objectives report one. The snapshot scale bar setting does not live in this widget. It probably belongs to whatever writes snapshots. So instead of reaching into that owner, I mirror how setFrameSizeSource takes a std::function. I add a setter that stores a getter and a changer as callbacks. The control stays decoupled, and the owner wires it up.

The item appears only when both callbacks are set, so a host that never wires it sees no change. The lambda checks the changer again before calling it, in case it is later cleared. I set a separator and a short comment to mark it apart from the overlay switches, because it affects written pictures and not the display. The item is checked from the getter each time the menu is built, so it stays current. The owner must call the new setter. A test should check that the item is absent without callbacks, shows the getter's state, and passes the new value to the changer when toggled.